The "Verbindungsprotokoll aufzeichnen..." entry in the Extras menu has no keyboard accelerator. Other menu titles, such as "&Extras", have one. Keyboard users therefore cannot reach the trace item with an Alt/mnemonic key. The entry should get a mnemonic so it can be chosen from the keyboard like the rest of the menu.

kTraceItemText holds the German label for the menu entry that starts recording a connection trace. Its text has no ampersand, so Qt-style menus give it no underlined mnemonic letter. Nearby, kExtrasMenuTitle already uses "&Extras", which shows that this header marks accelerators with "&". The fix is to put an ampersand inside the label. I choose "p" by writing "Verbindungs&protokoll". The obvious "V" is probably already taken or likely to clash with other Extras entries, and "E" belongs to the Extras menu title itself. Whether "p" is really free in that menu still needs a look at the other Extras items.

kTraceDialogTitle has the same words but must stay without an ampersand, because window titles show it literally. If any code compares against kTraceItemText or reuses it as a plain string, it would now see the "&" and would need to strip it. A test should check that the item text contains exactly one mnemonic and that the dialog title has none.